The link state (connection slot, link kind, link phase, per-camera stream flags, modem status, reconnect flag) lives in separate loose globals. Tests, benchmarks and the mosaic session each reach into them one by one, so a reset can leave some behind. Group this state in one place so it can be reset and inspected as a whole.

The link state is now held in one object, gLink, with the same field names as the old globals. This test fixture's startCameraStream hook still reads gNetConnection to find the server socket. After a successful send it marks the camera wanted on the net as { -1, 1 } in gCameraOnNet. Both now have to go through gLink. The other hooks, handleCommandRecord and playSound, touch no link state, so they stay as they are. I keep the field names the same and only add the gLink prefix rather than renaming. That makes the move mechanical, and other files can be checked against the old names by search.

Other code needs the same prefix: the server and mosaic tests, the decode benchmark, cameraStreamWanted and serverSocket, and the solo-session tests. I should also look for any remaining bare uses. The tests need no new assertions. They should still show the socket being found, the camera marked { -1, 1 } after a request, and the camera state cleared back to its default when the server closes.